The viewer has several rough edges on large photographs. Quitting, even after a failed load, takes seconds. A missing default door photograph is passed over without a word. Closing a window through the desktop does not reliably end the program. A paced simulation can stall once the idle loop rests. The memory check before loading ignores what this front end really holds per photograph. Each of these should behave properly.

Today `cannotLoad` calls `std::exit(2)`, which runs the destructors of every static object. With a large photograph that means freeing each array one by one. The keyboard quit path is moving to `quitTool`, which flushes the console and calls `_Exit`, so the load failure should use it too and keep status 2. `loadDefaultFiles` ignores the bool that `loadStartPhotograph` returns, so a missing `./images/image1.jpg` leaves the user with nothing. I'll report it by name. The mask is still only attempted. I also want closing from outside to end through the same fast route, so I set that up once, right before the idle callback and `glutMainLoop`. How it hooks in still needs a check on each GLUT close path.

The idle change follows from pacing. `idleHasWork` now counts the simulation only when a step is due. When it isn't due, `idleWithPanel` rests, and nothing would wake it for the next step. So after `rest()` I call `wakeForNextStep`, which arms one GLUT timer that fires just past the due time. It skips this when the simulation isn't advancing or a timer is already set. I return early on work rather than nesting, to keep that order clear.

The session's default memory budget assumes no texture. This front end uploads a texture and keeps an undo copy, so I set both flags before any photograph loads. Tests should pin the budget's effect on a refused photograph and check that a rested, paced run still steps on time.